When a private account posts a photo left at the open access level, the image addresses its owner's client receives carry no salt. Yet the photo is not open to everyone, so those addresses may fail to load. Every address handed out for such a photo should load, and a salt-less request should still be refused.

In ApiService::photos the query suffix for each image_url_<size> is decided by the photo's level alone. A level above zero gets "?salt=" plus the salt, and level zero gets nothing. The owner's protected flag is never part of that choice, and kPhotoSelect does not even select it. Whether a file can be fetched without the salt should depend on whether the photo is open to everyone. For a private owner a level-zero photo is not open, so the bare address is probably rejected when served. I add u.protected to the select and treat a photo as open only when its level is 0 and that column is 0. Anything else gets the salt.

Whether pictureFile itself refuses salt-less requests for protected owners needs checking too. The addresses and the file serving must agree. The test creates a private user, uploads a photo, and reads it back through user_select. It checks that image_url_large ends with the salt, that pictureFile loads the file with the salt, and that it returns nothing without one.